Several client tests rely on fixed sleeps to let something happen, and they fail or pass spuriously on a slow or loaded machine such as Wine on CI. Among them are the disconnect-without-phone test, the settings-in-one-piece read, the decoder-mode test, the bounded-stop-while-silent test and the fifty startup/stop cycles. Each should wait for the event it actually depends on, with generous time-outs, so that a busy machine slows the test down instead of failing it. The handle and thread counting these tests need should also live in one shared place rather than in this file.

Today these tests guess at timing. DisconnectWithoutPhoneDoesNothing sleeps 200 ms and then checks that the events are exactly "connected:0" and "name:null". StatusAndSettingsInOnePieceAreBothRead polls the settings for up to 2 s. The decoder-mode test sleeps 300 ms with an idle phone and then asks whether the client is still connected. StopIsBoundedWhileAPeerIsSilent sleeps 300 ms, hoping the client has started reading the handshake before Stop is timed. The cycles test sleeps 200 ms before and after, compares thread and handle counts from a private HandleCount and ThreadCount, and uses toolhelp for threads. On a slow host every one of these can misfire. Some fail outright, and others pass without proving anything: after a short sleep, "still connected" says nothing if the drop simply hasn't happened yet.

For the disconnect case, the honest check is to let a phone connect and then look at everything that came before "connected:1". If the pending accept had been disturbed, the disconnected state would be reported again. So I assert that the prefix is exactly "connected:0", "name:null", "name:Tavro Test Phone". That replaces the sleep with a condition that is fully ordered. The settings poll becomes road::WaitUntil with a 30 s ceiling and a 10 ms poll. A longer ceiling costs nothing when things work.

The decoder-mode test needs positive evidence that the connection lives on. An idle phone sends nothing, so I switch to a streaming phone: Holding() with realTime and loops = 0, playing Clip(). I record how many media calls have been seen and wait for 30 more. A dropped connection reads no further messages, so that wait fails if SetDecoderMode(-1) wrongly dropped the phone. I need to check that WaitMedia and MediaOf exist in the fixture's support code.

For the silent peer, the real precondition is that the client has entered RetriveStartInformation. The debug log marks that with ">> RetriveStartInformation". I turn the debug log on, count the occurrences first, then wait for one more line via WaitForLines before I time Stop. Counting first matters because the log file may already hold lines from earlier tests.

The cycles test is the subtlest. The process counts are noisy: threads from earlier cycles, pools and loader work can still be winding down. A single snapshot after 200 ms is not a baseline. The road support code already has CountProcessResources, including the system-table fallback for Wine. So I drop the local HandleCount and ThreadCount, along with the tlhelp32 include, and take the baseline with road::WaitForStillCounts. That waits until the counts stop changing and fails with a message if they are still moving after 30 s. After the fifty cycles I wait up to 30 s for threads to equal the baseline and handles to be within 2 of it, then count once more and assert. That way the failure message shows the real numbers. threads becomes a DWORD, so the assertion compares against 0u.

The tests should still pin down the same behaviour: no event before a phone is served, both status and settings read from one piece, mode -1 not dropping the phone, Stop within 1500 ms, and no thread or handle growth. Only the waits change. The companion files are moving in the same direction, with discovery and program tests waiting on logs and conditions, and CountProcessResources becoming able to count another process. I should make sure the no-argument call I use here still exists, probably as an overload for the current process.